The backup tests have grown into many small functions that each open fresh test data, make a backup and then check one more thing. Setup is duplicated, name-collecting loops are copied by hand, and the retention test's failed-backup check is weaker than the separate failed-backup test: it uses an in-memory database and only counts what remains. I want the suite tightened into fewer tests with the same coverage or more, reading as clearly as before. Failed backups should be checked against the real backup folder's contents, and the error text should be asserted.

Today `failedBackupLeavesNoFolder`, `retentionKeepsTheNewestAndNeverTheLastGoodOne` and `leftoversOfAnInterruptedBackupAreCleared` each start from a new `TestData`, open main and work, and make a backup before getting to their point. The failed-backup idea is tested twice. The standalone test opens an empty file-backed work database, catches `BackupError`, checks that the text names `w明細`, and compares `entries(backupRoot(...))` before and after. The retention test does a weaker version with `sqlite3_open(":memory:")` and only checks that `listBackups` still returns `BackupsKept` items. Several places also build a `QStringList` of names with an explicit loop.

I fold the interrupted-leftover check into the first test. Before `makeBackup` I create a `.tmp-20200101-000000` folder under the backup root. Afterwards I assert that the root holds exactly `b.name`. That replaces the separate name comparison, because the folder comparison already pins `20240501-093012`, and it shows the leftover is gone in the same step. The listing checks become a single `listBackups(...).value(0)`. I use `value(0)` rather than `[0]` so an empty list gives a default-constructed value that fails the comparisons rather than indexing out of range. I lose the explicit size-one check, but the entries comparison covers it.

The failed-backup logic moves into the retention test, which becomes `retentionAndFailedBackups`. After pruning to `BackupsKept`, I capture the root's entries and try a backup with an empty work file in another `TestData`. I assert the error mentions `w明細` and that the entries are unchanged. That is stronger than the old count because it also catches a stray temp folder or a removed backup. I use `T0.addYears(1)` so a successful backup would sort as newest and would be noticed. The blocked-folder case, where `backup/` already exists as a plain file, goes at the end: it needs its own `TestData` anyway, and I check the file is still a file afterwards. The single-good-backup check after `pruneBackups(..., 1, back.name)` collapses to one comparison of names against `{back.name}`.

For the name lists I add a small `names()` helper in the anonymous namespace and label its closing brace. The ordering test then takes `listBackups` once and reads names, last name and first reason from that one list, rather than listing twice. I also fix the misaligned `about.txt` continuation.

In `copyToAnotherFolder` I compare the first copy's full path to `stick.path()/Vornisa-backup/20240501-093012`. That covers both the parent folder name and the leaf in one assertion, replacing two separate `QFileInfo` checks. The second copy is checked inline for the `-2` suffix. The content comparison and the missing-destination throw stay as they are.

What the tests must still pin down is this: backups are whole, standalone files; numeric suffixes sort as numbers; retention never removes the given good backup; a failed check or an unusable root leaves the backup root exactly as it was, with the message naming the missing table; leftover temp folders are cleared; and copies land under `Vornisa-backup` with collision suffixes. The restore, window and data-folder tests are being consolidated in the same spirit, so I should keep the style consistent with them.